The South Indian chart is drawn through the generic layout painter, which gets only one font family. Crowded cells therefore do not reliably keep every body and marker whole at the intended sizes, whether in the window, a small window, or print. The South chart should have its own drawing, using the full set of chart fonts, so that each cell's names fit on their own lines without shrinking.

At present DrawChartLayout takes a single QString fontFamily. It saves the painter, turns on antialiasing, fills the square with the background colour and draws every style the same way. That family cannot carry separate body and marker faces and sizes, or a smallest size allowed, so the South Indian grid, whose square cells are the most crowded, cannot size its two columns separately. The tests now expect separate body and marker columns, fitted per cell through SouthBoxes and FitSouthColumn, with the printed page using its own ChartFonts.

I'll change the signature to take a ChartFonts and send ChartStyle::South straight to DrawSouthChart before any painter state is saved. Other styles still need only a family, so I take fonts.markers.family(), which keeps the rest of that path as it is. Every caller of DrawChartLayout has to pass ChartFonts, and the old per-cell label code the tests relied on probably goes away. The tests should confirm that bodies and markers fit at full point size, with one name per line at the design size.